When one file in a download run has a name the file system cannot hold, the whole run fails and stops with error 52 ("invalid file name or number"). Instead, that one file should be refused and recorded as such, while the rest of the run continues and the run still counts as successful.

Today `Download_ByInet` returns false as soon as it reaches the name made of 100 '長' characters plus ".jpg". The answerer then shows the 52 message, so one bad name aborts everything. The other names still land in `doneRows` and stay inside the folder. That is good, but the run as a whole is still reported as failed. I want the same file-creation failure handled like a per-row refusal. The row should go into the host's `deniedRows` list, and the loop should move on. `Download_ByInet` should return true at the end. I should not add a special check on name length up front, because the limit depends on the file system, and catching the real failure where the file is opened covers every case.

The test should expect `Download_ByInet` to succeed and `doneRows` to still equal `names`. `deniedRows` should hold exactly that one long name. The folder snapshot check should stay the same, so nothing is written outside the two folders. The download code still needs a look to route this failure into `deniedRows` instead of returning 52. I should also check that no partial file is left behind for the refused name.